When a session is stored without a name, opening it in the session editor and simply clicking through the empty name field, for instance on the way to a question or a student, raises "Session Name required." and traps the focus there. The warning should come only when the user actually empties the name, or at Save. The Save warning should also say "Session Name", not "Session Title".

Right now the editingFinished handler on textSession1 and textSession2 alerts whenever the trimmed text is empty, the editor is visible and the field's tab is current. It then puts the focus back on the field. It never asks whether the user changed anything. A session that already has no name therefore nags on every pass through the field and keeps pulling the focus back, which makes the editor hard to use. Checking QLineEdit::isModified is the natural signal, because it separates a real edit from a mere focus change.

So the handler returns early when the field isn't modified. When the text is non-empty, it clears the modified flag so later passes stay quiet. When the text is empty, it alerts and refocuses, leaving the flag set, so the user stays held until a name is typed. doSave still refuses an empty name. I'm correcting its text to "Please enter the Session Name" so it matches the field alert. Tests need to change in two ways. First, the existing test has to type the blank name with real keys instead of setText, since setText leaves the field unmodified. Second, a new test should check that passing through the field is silent and that Save still tells the user.